There is no way to move a whole scrapbook between a scrapbook file and a PostgreSQL server. People who want to go from one to the other, in either direction, have to rebuild their entries by hand. We want a copy that carries every table's rows across exactly as they were, including row identities and any stored picture hashes. The copy must either complete or leave the target untouched. After it, new entries made on the target must continue numbering after the copied ones rather than colliding with them. Copying onto a target that already holds entries should need explicit consent.

Today the SQLite engine can already open scrapbooks and scratch files, prepare statements, run savepoint-based writes, report whether a table exists, and build the words index. What it cannot do is help with two things a cross-engine copy needs. The first is creating the picture hash table in a way that suits the engine. The second is making sure that explicitly copied row identities do not trip up later inserts. The picture hash table is currently created inline by the imported-entries code, using a SQLite-flavoured CREATE TABLE IF NOT EXISTS with a BLOB column. That text probably does not suit PostgreSQL, so it should not live in shared code.

I am moving that knowledge behind the Engine interface as a per-engine operation for ensuring the picture hash table exists. The SQLite version runs the same statement the imported-entries code used: PICTURE, BYTES, MTIME and SHA256, with the three-part primary key. Existing files therefore get exactly the same table as before. The imported-entries path will call this engine operation instead of carrying its own SQL. The copy routine will call it on the target inside its write, so the table is there even when the source has none. Because the statement says IF NOT EXISTS, calling it repeatedly is harmless.

The second operation brings identity numbering back in step after rows were inserted with explicit rowids. In SQLite there is nothing to do, because a new row takes the identity after the largest existing one on its own. The SQLite implementation is therefore an empty body with a comment saying why. PostgreSQL is different: inserting explicit rowid values probably leaves the serial sequence behind, so that engine has to advance it past the largest copied rowid.

I considered branching on the engine kind inside the copy code, or passing dialect strings around. The Engine class already hides per-backend behaviour, with hasTable, wordsCondition and buildWordsIndex as existing examples, and two more virtuals fit that pattern better than scattering checks through callers. The copy itself stays engine-neutral: it reads from one engine and writes to the other inside beginWrite, and on failure the target's write is rolled back.

Edge cases I need to keep in mind. The source may not have the picture hash table at all, and that must not fail the copy. The hash table is copied without row identities because its key is the three columns, so it should not need resuming. Resuming on SQLite must stay a no-op even for a table that has just been emptied. Separately, I am rewrapping several long lines in this file to a narrower width. These are the function registration, column text conversion, rollback, backup failure message, words index fill statement and signature, words condition signature, table lookup statement, open failure message, open flags, scratch and new file opens, and the table name lookup. None of this rewrapping changes behaviour.

Tests should pin down a file-to-server-to-file round trip that compares every row with its rowid. That includes NULLs, quotes, non-ASCII text, and the hash BLOB compared as hex. They should also check that the counts of rows read and written match, that the next entry made on either target gets an identity after the copied ones, that a refused or failed copy leaves the target's rows as they were, and that importing entries still creates and fills the picture hash table on a plain file.